Tasks each keep their own exception state and errno across switches, but the socket library's last error, read with WSAGetLastError, is still one value per thread. When a task sets it and then yields, another task can overwrite it, so the first task reads the wrong error when it resumes. This hits socket code that checks the last error after a call that may switch tasks. Each task should see only the socket error it set itself, the same way it already sees only its own errno. The task test should prove this.

Today the POSIX task context saves and restores three things per flow: the runtime's exception globals, which hold the caught-exception stack and the count of exceptions in flight, and errno. It saves them in save_runtime and puts them back in arrive. The socket library's last error is also kept per thread, so it leaks from one task to another on every switch. The fix that matches the existing pattern is to add a socket_error field to task_context::state. save_runtime stores WSAGetLastError into it, and arrive puts it back with WSASetLastError. A fresh flow starts at zero, as error_number does. I considered asking socket callers to read the error right away, before anything can yield, but a convention like that is brittle. It also would not fit the design rule that a task owns all of its per-thread runtime state. The comment on task_context and the header comment of the context file should list the new item.

In the test I extend EachTaskKeepsItsOwnExceptionStateAndErrno, which is renamed to cover the socket error too. A small set_errors helper sets errno to n and the socket error to n + 10000. exception_state then appends "socket error differs" whenever the socket error minus 10000 does not equal errno. That keeps the existing expected strings unchanged, such as "main 0 33", while still catching any mix-up between tasks.

The unwinding case matters. Task U sets both errors in a destructor during unwinding, then yields and checks again, so the value must survive a switch mid-unwind. The main flow sets 33 before running the children and must get it back afterwards, which covers the program's own stack saving into a fresh context. The test includes the sockets header last because, by its comment, it drops the C library's byte-order macros. The test calls the functions through the platform namespace. That only works if the header actually puts them there, which I still need to confirm.